In the history tab's events grid, columns are sized too tightly. Long texts such as a full channel name or a large reading get clipped or elided, because the width allowed for a cell ignores the margins the style draws around the text and the grid line. Headers can also be cut off, especially when they are drawn bold over the current row's columns. Every cell text and every header on a page should be fully visible. Columns should never shrink when a later page holds only shorter texts, so the grid does not jump about while the user scrolls.

Today setCell measures the text with the grid's font metrics, and when that width exceeds the column it sets the column to the width plus 4. That fudge is not what the view needs. The item delegate draws the text inside style margins (focus frame margin plus one on each side), and with the grid shown the cell gives one pixel to the line. On styles where those margins add up to more than 4, long cells get elided. Headers are never measured at all. refresh only resets each column to kDefaultColumnWidth when the header labels are set, so a bold header over the current column can overflow.

The right measure for a cell is what the delegate itself reports. I'll build a QStyleOptionViewItem from the grid, with its font and metrics, and ask itemDelegateForIndex for its sizeHint. Then I add one pixel when showGrid is on. This is better than hard-coding pixelMetric arithmetic in the tab, because it follows whatever the delegate and style actually do. For headers, horizontalHeader()->sectionSizeHint already accounts for the header font and margins, and probably for the bold current-section font too. I'll apply it right after the default width is set in refresh. Both paths go through one small widenColumn helper that only ever grows a column, so the existing "only widen" behaviour is kept in one place. I'll declare cellWidth and widenColumn in the header. cellWidth takes a 0-based widget row, while setCell receives the 1-based page row.

Edge cases: the column count changes only when the header labels are rebuilt, and that resets widths to the default, so growth only carries across pages with the same field set. The first reading on a page must already be in the model before cellWidth queries its index, which is why setItem comes first.

The test should pin this down. It fills a page with a long Cyrillic channel name and a large scaled reading, then checks every cell and header against the style's margins. For the header it uses the bold font and PM_HeaderMargin on both sides. For cells it uses the focus frame margin plus one on each side, plus the grid line. It then records the widths and pushes newer short readings so the long ones leave the page. Every text must still fit, and no column may be narrower than it was before.